Folders the application makes for itself, such as data, state, backup and the fallback runtime folder, come out readable by other users on the machine under the usual umask. The fallback runtime folder is also created with default permissions and only narrowed afterwards. Everything the application creates for its own use should be owner-only from the moment it exists, and a runtime folder made by another user should be left alone rather than adopted.

Today `ensureDir` calls `QDir().mkpath`, so each new level gets the process default mode, typically group- and world-readable. `runtimeDir`, when XDG_RUNTIME_DIR is unset, builds a path under /tmp, runs mkpath, and only then calls `QFile::setPermissions` to narrow it to the owner. That leaves a moment when the folder is open. It also tries to change a folder that may already exist and belong to someone else. The request socket code is moving to reject any runtime folder with group or other bits set, not just write bits, so the folder has to be created private. I will use `::mkdir` with 0700 directly, which the umask can only narrow further. I will not chmod afterwards: if the folder already exists, mkdir fails and leaves it untouched, and `directoryIsPrivate` on the socket side reports it with a clear error. I will also use `QDir::tempPath()` in place of a hard-coded /tmp.

In `ensureDir` I walk the cleaned absolute path one slash at a time, calling mkdir with 0700 on each prefix and then on the full path. Existing ancestors fail with EEXIST and keep their modes, so only levels I create become owner-only. Success is judged by `QFileInfo::isDir` at the end, not by mkdir return codes. Folders that already exist with open modes are not fixed here; the catalogue probably closes those separately. Tests should cover an existing runtime folder that belongs to another user or has loose modes being refused, and a new nested path coming out 0700 at every created level.